Static controls in the emulated dialogs draw their text on a single line and clip what does not fit. The hint " F3:デバッグウィンドウ切換" loses its end. Static text should wrap the way Windows wraps it, onto as many lines as the control's height holds, so that the whole hint is readable.

Today DrawStatic frames the rectangle and makes one canvas.Text call at the top margin, clipped to the rectangle. Anything wider than the control simply disappears. Windows wraps static text instead. A line breaks after a run of spaces, and the spaces are not drawn. Japanese text breaks on either side of any wide character. A word too wide for a line breaks where the line is full. I want that logic as its own function in the header, beside MeasureDialogText: WrapStaticText takes an advance callback and returns start/length lines. Keeping it apart from drawing means tests can use fixed 6/11-pixel widths instead of depending on an installed font. Wide means code points from 0x2E80 up, and control characters have zero width.

The edge cases are these. An empty string still yields one empty line. Trailing spaces count toward a piece's width but not toward the ink that decides whether the piece fits. An over-long word is split character by character. DrawStatic then steps down by kEditLineHeight from a pixel inside the top edge and stops at the bottom. The tests should cover each of these cases, plus the hint rendering with ink on a second line.